A batch run through the plan cannot pick up where an earlier run stopped. Every row starts out as not done, so dongles that a previous run already verified get written and reported again. The "waiting for dongle" line also always names the plan's first row, even when that row needs no work. Users want to resume from an earlier result so that rows verified before are skipped and not reported a second time. A finished dongle's message should also say how many dongles are left, so the operator knows how far the line still has to go.

Right now DongleBatch builds done_ with every entry false, so every row of the plan is work to do. start() always announces "waiting for dongle X (row N)" from config_.rows.front(). When a dongle that is already done shows up again, frameReceived and bySerial note a fixed text, "dongle … is done: connect the next dongle". A resumed run therefore has no way to mark rows as finished ahead of time. Even if it could, the operator would be told to connect the first plan row, and would get no sense of progress.

The plan rows will carry a verified_earlier flag, presumably filled from the result file given to the CLI's new --resume option. That parsing sits elsewhere and still needs checking. In the constructor I seed done_ from that flag. The existing done-row paths then skip those rows for free: startRow is only reached when !done_[i]. This is better than filtering the rows out of the config. Removing them would shift the indices and the "[k/n]" counts. The new test expects "[2/2] 40000002" for the second plan row even when the first row was verified earlier, so the counts must stay against the full plan. Filtering would also turn an earlier dongle that is still on the line into "not in the plan", which is wrong. A dongle verified before should be recognised, but not rewritten.

start() should name the first row whose done_ is false. I find it with std::find on done_. I have to check what happens if every row was verified earlier, because then find returns end() and the index runs past the rows. Either the caller never starts such a batch, or it needs a guard. The two "is done" messages should share one helper, afterRowText, that adds "(N left)" from the count of false entries in done_. When the row was verified_earlier, it should say "was verified in an earlier run" rather than "is done". The serial variant keeps its "(serial …)" form through the who argument. I'm also adding failed_, sized like done_, which the helper can probably use for the wording. This changes an existing expected message, so the first test's text becomes "dongle 40000002 is done: connect the next dongle (1 left)".

On the test side, I pull the RowDone filtering that the first test does inline into a rows_done helper, so the new test can reuse it. The new test marks row 0 as verified_earlier and starts with that dongle still connected. It then pins down four things. The first text names 40000002 (row 3). Exactly one "was verified in an earlier run … (1 left)" note appears. Only one RowDone, for 40000002, is reported. And the progress line still reads "[2/2]", which confirms the counts keep the full plan size.